The rule for when an event or task reminds is spelled out separately in several places. The task and event gateways each build their own SQL filter for rows that may fall due. The reminder keeps its own due check, due-time choice and per-row acceptance test. The event/task base class computes remind moments itself. These copies can drift apart, so the database query and the in-memory checks could disagree about what should fire. I want one authoritative definition of the reminder rule that every part uses.

Today TTaskGateway has a local TaskToRemindCondition that keeps rows that are not deleted, not completed, have a remind type other than rtNoRemind, and have C_NextRemindTime at or before the moment. TEventGateway has a parallel EventToRemindCondition with the recurrence-pattern branches. TRemindEventDataSet::Accepts restates that event logic in memory. IsDue, GetDueTime and MakeRow in the reminder data set base encode tolerance and due-time rules. TEventTaskBase::ComputeRemindTime and the reminder's OwnRemindTime both switch over the remind types. Nothing ties the SQL to the C++ checks, so a change to one silently breaks agreement with the other.

I'm collecting all of it into a single TRemindRule unit. It holds the SQL conditions, taking the connection and moment as parameters so the gateways stay thin. It also holds Reminds, IsDue, DueTime, RemindTime, EventMayRemind and the DueTolerance constant, which TReminder::DueTolerance now simply aliases. The alternative is to keep the helpers local and rely on careful review, but that is exactly how they could diverge risk-wise. In this file I only swap the anonymous-namespace helper for the shared call in both the foreground and background task queries. The column lists and mode stay as they are.

The port must keep every comparison exact. That covers <= on the next remind time, <> against tsCompleted and rtNoRemind, and the deleted flag compared to BoolToSQL(false). It also covers the whole-day end adjustment in DueTime and the subtraction of the tolerance in IsDue. Tests should check that the generated task and event condition strings are unchanged. They should also pin boundary cases: a reminder due exactly at the moment is not yet due, a whole-day rtBeforeEnd item, a task lacking start or end, and recurring events with only special items.